When `diff A.tvr B.tvr` cannot open one of its files, it prints only the generic data-file error, with no file name and no cause. Scripts and users then cannot tell which file failed or why. The output should also name the file and give the cause, such as a missing file or a name that does not end in .tvr.

Today OpenWithOwnConfiguration checks HasDataFileExtension itself. If that passes, it calls LoadDataFileBytes(path) and, when the result is not Loaded, writes only DataFileMessage(result) to errors. The underlying cause is lost. A wrong extension, a missing file and a failed parse all look the same, and nothing says which of the two arguments was at fault. The other commands are being changed to report a detail line through ReportFileError. LoadDataFileBytes now checks the extension and fills a reason, so I drop my own extension test and pass &reason instead. The "not a data file name" case then gets its text from one place.

I keep ReadWithOwnConfiguration as it is, because diff must read each file with its own configuration rather than go through OpenAsOpenDoes. On failure I call ReportFileError with DataFileMessage(result) and DataFileOpenDetail(path, result, reason), so the first line stays the same for scripts and a detail line follows. The detail probably also covers results where the reason is empty, such as a malformed file; that needs a look in DataFileOpenDetail. Tests should cover a non-.tvr argument, a missing file and a damaged file. Each should check that the usual message comes first, then a line naming the file, and that the exit status does not change.